When the database server closes the listener's connection, for example because the server restarts or the backend is terminated, the listener does not always notice. It keeps showing itself as listening while no change notifications can arrive, until the slower server probe catches it or never. The way it tells a closed connection today depends on the socket number no longer being valid and on a Qt internal object being found. The listener should reliably notice within a short time that its connection has gone and reconnect, without adding traffic to the server.

Today, after subscribing to the library-changed channel, `Listener` searches the driver's children for a `QSocketNotifier`, keeps its socket number in `m_socket`, and on each activation calls `fcntl(m_socket, F_GETFD)`. If that fails, it disables the notifier and queues `Lost`. This rests on weak ground. It only runs when the notifier fires. It only works if `findChild` happens to find that internal child. And once the socket is closed its number can be handed to another descriptor, so `fcntl` succeeds and the loss goes unseen. Probably, too, libpq can decide the connection is broken without the descriptor being closed when we look.

The better source is libpq itself. `driver->handle()` gives the underlying connection as a `QVariant`, and `PQstatus` reads libpq's local state of the connection without a round trip to the server. So I keep the handle in place of the socket number and check it every `kStateMs` (500 ms, next to `kRetryMs`) on a new `m_state` timer. The timer starts with `m_probe` once we are listening, and `Drop` stops it and clears the handle. The existing `Probe` remains for networks that fail silently, since `PQstatus` only reflects what libpq has already learned from a read. Polling a local status is cheap, and it spares me from relying on Qt's internal children, so the `QSocketNotifier` and `fcntl.h` includes go and `libpq-fe.h` comes in.

Before reading the `PGconn*` out of the variant, `CheckState` compares the type name, and it treats a null pointer or `CONNECTION_BAD` as lost. It must do nothing when `m_connection` is null, because a tick may still land after a drop. Calling `Lost` straight from the timer looks fine because it is not inside the driver's own callback, but I still need to look at what `Lost` does to confirm it reenters cleanly. The build must now link against libpq, which still needs a look in the build files.

A test should kill the listener's backend on the server and check that the listener reports it is no longer listening and then reconnects within roughly the state interval. It should also check that a healthy connection is never dropped by the state check, and that a tick after `Drop` does nothing.